Failure lines for a port are built from Linux errno values directly in the shared reasoning code. A Windows port cannot reuse them because its error numbers mean different things. The meaning of an error should come from each system, so one shared set of messages works on both.

Today PortFailureReason and DeviceGone test raw errno values themselves. EACCES and EPERM mean denied, EBUSY means held, ENOENT, ENODEV, ENXIO and EIO mean gone, and ETIMEDOUT means no answer. Windows codes would fall into the "anything else" branch, and its ERROR_ACCESS_DENIED means held, not denied. I want a per-system classification into a small fault enum, and the shared code will switch on that. I prefer this to scattering #ifdef errno lists through the shared file. On Linux the mapping keeps the old groups. ENOENT stays Gone, because a node that vanished with its adapter looks the same as one that never existed, so Linux never reports Missing or NotSerial. FaultAdvice returns empty on Linux, so the shared wording is used.

Elsewhere, system_facts.h sheds its Linux-only helpers. They probably move into a Linux-private proc_facts.h, which this file and lock_file.cpp now include. Tests should check that each errno maps to the expected fault, and that the failure lines stay the same on Linux.